Three end-to-end test fixtures (configuration, measurement, IV curve) each carry an identical private helper that flips the buffer amplifier's "installed" flag in the settings file. The logic should live once in the shared test program-run helper, so every test enables the amplifier the same way.

Today each fixture reads run_.RegistryFile() into a string, looks for "bufAmp Installed"=hex:00, asserts with ASSERT_NE that it is present, replaces it with hex:01 and writes the file back. The three copies are the same, so any change to the settings format has to be made three times. I want one method on ProgramRun, which already owns registry_ and InitRegistry, that does this edit in the settings file the way the engineering page would.

A gtest ASSERT can't sit inside a helper that returns a value and isn't part of a test body. So the method returns bool: false when the value is missing, true after it writes the file. Callers then use ASSERT_TRUE on the result, which keeps the test failing when the value is absent. The method edits only the first match. It should be called after InitRegistry has written the file. The header needs a declaration and a short comment. The three fixtures drop their helpers and call the method instead. The existing buffered-path tests already cover this, as long as they still pass.